Saving an item file costs far more than it should for a large diet file, because the text is built and then effectively written a second time. Saving should become about as cheap as a plain libxml2 parse and serialisation, within 1.5 times. Nothing visible may change: the file must hold exactly the bytes the XML layer's own save would write for the same text, with the same permissions (owner read and write only). Text that XML cannot hold must make the save fail with a reason and leave the existing file untouched.

Today CToviItemDocument::Save is documented as writing GetXML() through a temporary file renamed into place. It probably does this by handing the generated text to the XML layer to parse and serialise again, with the stored processed copy produced along the same route. For a diet file of 10 meals with 100 foods each, that extra round trip is what I want gone. The benchmark I am adding sets the target at 1.5 times a bare libxml2 parse plus two serialisations, one into memory for the processed copy and one into a file written through a synchronised temporary file and a rename.

I will write the bytes directly, building on CToviXmlWriter and libxml's tree types instead of the private string writers _WriteNode, _ProcessedValue and _Write. _ReadGroup will take a raw _xmlNode pointer. I could keep text generation as it is and just save faster, but then the output would drift from what the XML layer writes: encoding declaration, escaping, CDATA splitting, and whatever happens to characters outside windows-1252. So the contract in the header is that Save writes the bytes the XML layer's save writes for GetXML(), produced without that layer. The tests have to hold it to exactly that.

The processed copy is the hard part. It is stored as one CDATA section inside the processed meta, so its own CDATA delimiters have to be written as markers. appendValue gains a marked mode that writes the begin and end markers in place of the delimiters, and replaces any "<![CDATA[" inside a piece with the begin marker. I am also rewriting the split at "]]>": the piece runs up to and including "]]", then an end delimiter, then a begin delimiter, and the ">" opens the next section. For unmarked output that gives the same bytes as the old "]]><![CDATA[>" insertion. In marked mode it gives what MarkProcessed makes of the unmarked processed text. That only works because names are escaped and nothing else in the markup contains "<!" or "]". A value holding a carriage return still goes out as escaped text with "&#13;", never as CDATA.

There are edge cases to cover. Empty text is one. Another is text full of characters that stress the encoding: é, a no-break space, a degree sign, U+0081, DEL, U+2028, plus literal "&#13;" and "&amp;". Text XML cannot hold at all also needs handling: U+0001, an embedded NUL, U+FFFE, whether in a name or a value. Those must make Save return false with a non-empty error, and the file on disk must keep its earlier bytes, so the check has to run before the temporary file replaces anything. File mode matters too. A freshly created file should come out 0600, as the XML layer's save probably leaves it, so the test removes the file before saving.

On the test side, I will compare the file's bytes with what CToviXmlDocument::LoadXML plus Save produces for the same text. I will do this for every writer-form fixture and every round-trip case, shown as Latin-1 strings so a mismatch can be read. I will also check that GetXML() ends with the processed meta whose CDATA holds MarkProcessed of GetProcessedXML(), that the mode is 0600, and that the refusal cases leave the file untouched and set an error.

Beyond this, ControlWord now goes through a plain char helper that the direct writer can share. The benchmark's libxml2 reading helper moves into a shared bench header so the new diet benchmark can reuse it. SplitChoices is also touched, and I still need to check its callers.